When the disk fills while a report file is being written, the write can be reported as successful. The old file can also be replaced by a truncated one. The write should fail with the device's reason, and the previous file should stay byte for byte, with no leftover temporary file.

Today writeReportFile opens a QSaveFile, writes the data, and calls file.commit(). If all of that passes, it returns true. If the disk fills (a file size limit simulates this), the data may still sit in the device's buffer when write() returns the full size. The failure then only shows up as the buffer is flushed at commit time. Whether plain commit() catches that reliably is unclear to me, so a short file could be renamed over the old one. The project's CommitSaveFile helper already exists for this purpose: it renames over the old file only what actually reached the disk. The chart SVG and PDF writers should use it too.

I keep the open/write check, with error set from errorString, and return CommitSaveFile(file, error) so a failed commit also reports a reason. The tests should cover two cases: data still in the buffer (100 bytes under a 10-byte limit) and data partly flushed (200000 bytes under a 4096-byte limit). Each should confirm that the write is refused with a non-empty error, that "old" survives, and that only r.rtf remains in the directory.